The setup description header hardcodes the payload, registry and obsolete-file row counts, so every product shares the same sizes. The counts should follow the product being built, and a product with no obsolete files should still compile.

At present this header fixes PayloadRowCount, RegistryRowCount and ObsoleteFileCount as enum constants, each set to 3, 3 and 2. SetupDescription sizes obsoleteFiles with ObsoleteFileCount, and other code probably sizes its tables from the other two counts. Each product has its own row counts, so these constants belong with the generated description. They should not stay baked into a shared header. I plan to move them into a generated header that this one includes, so the struct layout follows whatever the generator emits.

One edge case matters. A product may have no obsolete files, and a zero-length array dimension is ill-formed. So I size obsoleteFiles as ObsoleteFileCount when it is above zero and as 1 otherwise. Anything that walks obsoleteFiles then has to loop up to ObsoleteFileCount, not up to the array's size, so that the spare row is never treated as an entry. I still need to check those loops. The generator also has to emit the new header with all three names. A test should build with ObsoleteFileCount at 0 and with a positive count, and check that the spare row is never treated as an entry.